A position is "locked" when its quantity marks it so, but each place decides this with its own comparison. The value check treats any quantity below 0 as locked, while the report, sub-list and group code treat only quantities of -1 or less as locked. A quantity between -1 and 0 therefore counts as locked in one place and gets computed in another. Every place should follow one rule.

In this file, PfuiQsDatei only handles a sub-list line when `numParam(line, "Stck") > -1`, and GruppenDateien skips a row when `qpo->quantity(i) <= -1`. The print, SYLK and list-check code elsewhere use the same `> -1` test. The position value check, however, stops at `quantity.value < 0`. The rule lives in several inline comparisons that already disagree, and a quantity such as -0.5 falls into the gap between them. I will not pick one comparison and copy it again. I will call the shared `isLockedQuantity` from frame/valuecheck.h in every place, so the meaning is defined once and cannot drift. Each site keeps its own sense: skip when locked, process when not.

One edge needs a look: what numParam returns for a line with no Stck, and whether the helper keeps such lines in or out as before. Tests should show that a fractional negative quantity is handled the same way by the value check, by PfuiQsDatei and by GruppenDateien.